Choosing Simulation > Setup to write the target program goes wrong when the folder for temporary files beside the program folder is missing. The folder should then be made, as Start already does, and the program text written into it. If the folder cannot be made, for example because a plain file sits under that name, the user should see one box saying "The folder for temporary files cannot be created." together with the reason. There should be no cryptic "Cannot create file" error and no failed write.

Frame::onCommand sends command 260, Setup: Write Target Program, straight to the generic writing path. Nothing checks beforehand that the temporary folder exists. When the TEMP folder is missing, or a file blocks its place, the write of the target text probably fails with a bare "Cannot create file" box that gives no reason. Start (261) already makes the folder when it is missing. Setup should behave the same way.

Before falling through with break, I add a case 260 that calls app_EnsureTempDir(why). On failure it shows app_TempDirMessage(why) in a hand-icon MB_OK box and returns. Reusing the helpers Start relies on keeps the wording and behaviour the same for both commands. Doing the check in the command dispatch also keeps the writing code itself untouched. I should check that app_TempDirMessage puts the reason after the headline, so the box does not end bare at "cannot be created.".

The acceptance test needs a project in a folder whose name has a space and "ü", with TEMP placed as a sibling under base. It runs two rounds. With no TEMP, Setup must make the directory, show no box at all, and log a remove of TMP001.Q inside the new folder, which proves the text was written there. With a plain file named TEMP, the test accepts the box. The log must then contain the headline followed by the path, must never show the headline as the last thing on a line, and must contain no "Cannot create file", so the user gets exactly one explanatory box. The test removes TEMP at the end.